Several HTTP unit tests each carry their own hand-written loop that drains a socketpair until the server side closes, giving up after five seconds. The copies are identical but are maintained separately, so any fix to one drifts from the others. We want one shared way for tests to collect everything written to a descriptor until its peer closes, used by every test that needs it.

Right now the cache-serve test has a file-local `read_to_close(int fd)`. The same loop appears inline in three other test fixtures. In every copy it polls the fd with a 100 ms wait, reads 4096-byte blocks, stops on a read of zero or less, and gives up once a five-second steady-clock deadline passes. The cause is simple: no shared helper exists, so each test carries its own. I'll put `read_until_closed(int fd, std::chrono::milliseconds timeout)` in the `vtest` support library, defaulting to five seconds so callers keep today's behaviour. The support source needs `<poll.h>` for the loop. Each test then includes "test_support.h" and calls `vtest::read_until_closed(fds[1])`. I'm keeping the poll-then-read structure and not switching to a blocking read, because the poll is what enforces the deadline if the peer never closes.

In this file the local helper goes away. The 502 assertion on the wire and the keep-alive check stay exactly as they are. The cache-serve test also picks up "http/record.h". Whatever in this file now needs it, apart from the read helper, still needs a look. The behaviour is unchanged, so the existing tests themselves pin it down. Any of them that still passes after the switch confirms the helper returns bytes that still meet that test's checks.